The code that reads a scenario's expectations repeats itself. Every optional key is read the same long way: check whether it is present, then convert it. Two helpers, one for strings and one for ids, each accept "one value or a list" and do it in different ways. `tableSize` has its own copy of the id-to-count loop. `Count::exactly` has no callers. `yamlToJson` and `matchesPattern` are public, though they look like they are only used here. I want this reading code short and uniform, and the public surface trimmed, with no change to how any scenario file is read.

Today `parseWindowChecks` and `parseStateChecks` wrap almost every key in `if (const auto n = f.get(...))` and then convert `*n`. `strings` takes an optional node and returns empty for a missing or null one. It wraps a scalar in a one-item list and otherwise reads each item's scalar. `ids` does the same shape of work but takes a plain `Node` and reads `integer<u32>`. `idCounts` maps keys to `Count::parse` values. The `tableSize` block repeats that exact loop inline instead of calling it. Both "one or many" readers are the same algorithm with a different per-item read, so the duplication is in the shape of the code, not in any real difference between them.

I'll fold them into one template, `oneOrMore`, that takes the optional node and a read callable. Its element type comes from `std::invoke_result_t`, and it uses `std::invoke`, so a member pointer like `&Node::scalar` works as well as a lambda. `ids` becomes a one-line wrapper, and both `ids` and `idCounts` take `std::optional<Node>` so callers can pass `f.get(...)` directly. `tableSize` then just calls `idCounts`. For keys whose target is a single optional value (`ipc`, `ipcBytes`, `leaks`, `timers`), I'll use a `given` helper on `Fields`. It probably yields an empty optional when the key is absent and otherwise applies the reader. I prefer it to keeping the explicit `if` blocks because the seed reader in the scenario loader can use the same form.

There is one edge case I have to be careful about. The old `strings` tested `node->isNull()` and returned an empty list for a key given with no value, such as `noLog:` left blank. The new template only tests presence and `isScalar()`, and otherwise walks `items()`. Before I rely on that, I need to confirm how `Node::isScalar` and `Node::items` treat a null YAML node. If a null counts as a scalar, a blank `logContains` would yield one entry instead of none. `ids` and `idCounts` never had a null check, so their behaviour there is unchanged. A missing key for the `handlerRegistered`, `handlerNotRegistered`, `sent`, `in` and `tableSize` lists now assigns an empty container instead of leaving the field alone. That should be equivalent as long as those fields default to empty, which I should check in the `Expect` declaration. `ipcBytes` now goes through `given`, so its field has to be something an optional result can be assigned to.

Key tracking should be unaffected. `get` and `all` still mark entries as used, so `finish` still reports unknown keys.

`Count::exactly` goes from both the header and the source. `yamlToJson` and `matchesPattern` move into the anonymous namespace, with their doc comments carried over from the header and their declarations removed from it. For that I need a search for any other caller, tests included. If one turns up, these two stay public. Moving the namespace opening up above them also means `yamlToJson`, `matchesPattern` and the pattern helpers all share one unnamed namespace block.

Tests should pin down a few cases. A scalar and a list give the same result for `logContains`, `noLog` and `handlerRegistered`. A missing key gives empty lists and unset `ipc`, `leaks` and `timers`. A blank value for `logContains` still yields no entries. `tableSize` still parses per-id counts. `ipcBytes` accepts one id or a list. An unknown key under an expectation is still rejected.